Whatever chat text reaches the binary protocol today goes out as a chat command once it fits in a packet. So a long line the bot is told to say can be split into pieces that start with "/", and each such piece becomes a server command that no rule allowed. The bot should refuse such requests, send nothing of them, and report why. It should also fail to send any request while no connection is up.

Right now BinarySession::chatCommand takes a plain string_view and returns an optional packet. It only checks length against MaxChatText (32762 bytes plus the NUL fill the largest packet) and knows nothing about what the text is for. A split "!say" piece beginning with "/designate" passes straight through. I want the session to take the typed request instead. Then it can tell a Say from a Raw line, refuse a request whose text would be a command (SaysCommand), and turn the bot's own Rejoin into joinChannel bytes instead of chat. The result becomes a variant of bytes or a Refusal, either TooLongForPacket or SaidCommand, so the caller knows why nothing went out. Without that, an optional that is empty would leave it guessing.

The length check has to look at SingleLine(request), the text after CR LF is stripped. Because of that check up front, the framing can no longer fail, and I can take the frame's value directly. On the Connection side, SendChat takes a ChatRequest, raises RequestRefused and writes an error line. SendChatNow and the join helpers fold into it, so that a rejoin waits in the queue too. In this test file, the chat-command test moves to bytesOf with Raw requests. It should pin down that the empty text and "hi" frame as before, that the longest text still frames with header FF 0E FF 7F, and that one byte more gives TooLongForPacket.